The identify-light code keeps its own copy of the light table's shape: the light count, where the modes sit, and the select byte. Meanwhile other code describes wire layouts in shared layout headers. These copies can drift apart. The light code should take its layout from the one shared description of the table.

Today this header defines kLights = 6, kLightModesAt = 32 and kLightSelect = 4 next to kLightIdentify. The lights code writes the select value at table[port] and the mode at table[kLightModesAt + port], which assumes the select bytes start at offset 0. The light table layout header already describes this table, so I include it and delete the three local constants. lightsOn and lightsOff then use lt::kSelect, lt::kSelected, lt::kModes and lt::kLights, and the select offset becomes explicit. I keep kLightIdentify here because it is a mode value the identify feature picks, not part of the table's shape. I also say in the rememberedLightModes comment that it returns lighttable::kLights entries, and I drop <cstddef>, which only the removed size_t constants needed.

The port number indexes the light directly, so I add a static_assert that VOLKIT_SATA_PORTS <= lt::kLights. Tests should still check that lightsOn selects only the ports it is given with the identify mode, and that lightsOff selects all lights and puts back the remembered modes. That assumes the layout header's values match the old 0/4/32/6.